The update checker tests cover a manifest over 64 KiB with and without a Content-Length, but never one where the server sends no length and keeps the connection open. A check against such a server should fail promptly with the size error. It should not wait out the transfer time-out.

Today the test server's answer() writes the head and body and then always calls disconnectFromHost. A route only chooses whether to send Content-Length, through a sendLength bool. So the unsized case still ends when the connection closes. It never checks that the checker stops reading once it has more than the limit. A server that never closes would leave the checker waiting for transferTimeoutMs, and the current test cannot catch that.

A second bool would leave combinations that make no sense, so I'm replacing sendLength with a three-way Framing enum: sized, untilClose and endless. For endless, answer() writes the response and keeps the socket open. The 404 default and the existing unsized route move to the enum. The new route serves 100000 spaces with endless framing. Its check row expects the same size error as the other over-64 KiB rows. Only an early abort can end it before the time-out, which is the behaviour the test pins down.